The find caret converts the label's stored VB colour to a Win32 COLORREF with its own inline mask. Other painting code in the launcher does the same conversion through private helpers of its own. All of these should go through one shared conversion, so that every place turns colours into screen colours the same way.

In PaintFindCaret I build the caret brush from the LabFind element's foreColor with an inline cast, static_cast<COLORREF>(foreColor & 0xFFFFFFu). The main window painting and the message form each keep a small Rgb helper that does the same masking. The item editor has a ToColorref that builds the value byte by byte through RGB. That makes several copies of one idea. If the stored colour format ever changes, they could drift apart. I am adding a shared ColorrefOf in common/colour.h, including it here, and calling it for the caret brush. The other painting files will use it too and drop their local helpers.

I need to make sure ColorrefOf keeps the current behaviour for this caret. The low 24 bits should pass through and the high byte should be dropped, because VB colours can carry flag bits there. A test should feed ColorrefOf a value with a nonzero high byte and check that it drops that byte. It should also check that ColorrefOf gives the same result as the masking cast on plain colours.